After an undo or redo that touches a layout grid, the document's grid record can still point at template-cell entities the step took out of the drawing. Once the history later frees them, the two-head order and the size commands read freed entities and can crash. Entities brought back by a redo are also missing from the record. After every undo or redo, the grid record should refer only to entities the drawing really holds, and should include the template-cell entities a step brings back, so that grid commands keep working across history steps.

Today `CQuelmarkDoc::AfterHistoryStep` marks the operation changed, sets the modified flag and flags the order for rebuilding. It does nothing about `m_fileModule.m_ArrayLayout`. That record keeps `vTemplateObj`, raw `Dw_Drawable` pointers to the grid's template cell, and `vTemplateId`, which probably runs parallel to it. Undo and redo know nothing of this record. They take cell entities out of the drawing and put them back, and a later step frees whatever the history dropped. So the record ends up holding pointers that are gone or dangling, and the two-head order and the size commands dereference them.

I could teach the undo machinery to notify the grid record, or clear the record on every history step. The first ties the cadcore history to a document-level structure. The second throws away a valid grid just because some unrelated edit was undone. Every undo and redo already passes through `AfterHistoryStep`, so I reconcile there. I collect the addresses of everything the drawing holds, descending recursively into `Dw_Container` object lists, which means including the group header. I keep only the recorded pointers found in that set. The check must compare addresses only: a stale pointer may already be freed, so I never dereference a recorded entry until I know it is live.

Next I take up cell entities that a step brought back. A template cell is recognisable by its user-data slots. Slot 6 holds the template index, slots 7 and 8 hold row and column, and a template-cell entity has a positive index with row 0 and column 0. I adopt such entities only when `m_iArrayRows` and `m_iArrayCols` are both at least 1, which is probably a grid actually in place. I also skip any entity already kept, so nothing is listed twice. I only scan the top-level list for this, because that is where the dialog places its clones. The id for an adopted entity comes from its index slot.

The two vectors are kept together only when they are already the same length. If they are not, I still prune and adopt into `vTemplateObj`, but I leave `vTemplateId` untouched rather than invent a pairing. A null drawing returns early. The order stays stable: surviving entries come first, in their old order, then adopted ones in drawing order.

Tests should cover the full sequence. Build a grid, then undo so the cells leave the drawing; the record must no longer hold them. Empty the history so they are freed, then run the order and size commands with no crash. Separately, undo then redo, and check that the record again lists the template-cell entities with their matching ids. A case with an unrelated undo should show the grid record unchanged.